Hashing a large document should not need the document's whole canonical text held in memory at once. Memory use when hashing very big documents should stay flat, and the hash value must stay exactly what it is today, byte for byte. Any cached or stored hashes have to remain valid, so a change in the value would be a regression.

As I read it, document_hash probably renders the whole document into one canonical string and then runs base::siphash13 over it. For documents with tens of thousands of commands that string is large and short-lived. I want to feed the hasher the canonical text in pieces as it is produced, which keeps memory bounded. Choosing a different hash, or hashing each command separately and combining the results, would be simpler, but either would change the values. The contract is that the result equals siphash13 of the full text. So the incremental SipHash state has to carry partial blocks across piece boundaries, and the finalisation has to use the total length. The whole-text canonicaliser stays available so both paths can be compared.

The test should pin that equivalence down across the edge cases. Those are a document with no commands, a text shorter than one piece, roughly one piece long, and many pieces long. A DefineForm body should sit in the middle, so that nested form output crossing a piece boundary is also covered.